The in-memory registry used by tests carries its own copy of the registry's rules: key normalisation, which keys and value names may be stored, and how an empty key is handled. The real registry can therefore drift from it without any test noticing. The test double should run exactly the same rules as the real registry and differ only in keeping its two hives in memory.

Right now `MemoryRegistry` implements every `Registry` method itself, out of line in the test support file. `KeyExists`, `ReadValue`, `DeleteValue` and `ValueNames` pass through to `HiveHasKey`, `HiveRead`, `HiveDelete` and `HiveNames` on the chosen hive. `CreateKey` normalises the key, returns true for an empty key, and refuses a key that fails `IsStorableRegistryKey`. `WriteValue` refuses a bad key or a name that fails `IsStorableValueName`. That is policy, and it probably also lives in the production registry. Keeping a second copy in a test double means the tests check the copy, not the real thing.

I will move that policy into a `HiveRegistry` base that works through two hooks: `LoadHive`, which returns a hive and reports a `LoadState`, and `StoreHive`, which writes one back. The memory double then only picks `machine_` or `user_` by `RegRoot`, always reports `LoadState::Ok`, and always stores successfully. I prefer this to keeping the overrides and calling shared helpers, because a new rule could again be added to only one of the two. `LoadHive` returns the hive by value, so each operation copies it, which is fine for a test double.

The base class must keep the empty-key case and the storable checks exactly as they are today, and the real registry probably needs to move onto it as well. Tests should confirm that machine and user hives stay separate, that written values read back, and that keys and names which cannot be stored are rejected.